The match list's progress is tracked with a handful of separate integer flags: list ok, downloading, shown, parsed and registrations received. Each place that touches them sets or clears its own subset, so they can drift into combinations that mean nothing, such as a cancelled download leaving other flags behind. The rule "put the list page up once the list is read and the player's registrations are in" is also written twice, once for each order of arrival, and the two copies fail differently. I want one coherent list state and one place that decides when the page is shown, with the existing behaviour kept.

Today the list download code and the registrations handler share five loose flags on Matches. FailMatchList clears ok, downloading and shown. checkMd5 clears shown when the copy is missing. LoadMatchList sets ok and parsed when a kept copy reads. CancelMatchListDownload clears only downloading. The completion handler sets ok and parsed, clears downloading, and calls ShowDownloadedList if g_match_mine_received is set. ReceiveOwnRegistrations checks "not downloading and parsed", then repeats the split, InitCurMatchShow and ShowMatchButtons steps. On failure it clears ok and shown by hand, without FailMatchList. Readers such as ReadReply must combine the flags themselves ("ok and shown").

The real issue is that these flags describe one progression: off, downloading, read, shown, plus whether the registrations have arrived. Spread across ints, every writer has to know which others to touch, and the two copies of the show logic already disagree about what "failed to show" resets. I will move this into a single list_state object on Matches. It gets named transitions (StartDownload, ListRead, ShowPage, SwitchOff, RegistrationsArrived, NewLocation) and queries (IsShown, ListExpected, ReadAndRegistered, RegistrationsIn, Stage). That way a caller cannot produce a half-reset combination.

For the duplicated rule I will add one member, ShowListWhenComplete. It returns Waiting when the list is not read or the registrations are not in yet. Otherwise it splits the book and builds page 1. If that build fails it switches the state off and returns Failed. If it succeeds it marks the page shown, shows the match buttons and returns Shown. I considered keeping ShowDownloadedList and calling it from the registrations side too, but the two callers need different follow-ups. After a download, a failure must go through FailMatchList, which cancels the transfer, removes the download file and logs "list-show". A success adds the ranking button for the player's running match and the first slot's detail. The registrations path has only ever built the page and shown the buttons, so it just calls the function and ignores the result. Returning a small enum lets the download path keep its extras without the shared part knowing about them.

Some edge cases need care. If the registrations come while the download is still running, the handler must record them and return Waiting, with the stage still Downloading. When the download later finishes, ListRead plus the recorded registrations must lead straight to the page. If the registrations come first with no list expected at all, the command stays an unknown and gets logged. A new list location must forget earlier registrations, which is what NewLocation is for. checkMd5 no longer clears anything when the copy is missing. That is probably fine because the download branch calls StartDownload right after, but I will confirm StartDownload drops any earlier shown stage. A cancel now switches the whole state off, not just the downloading bit.

Outside this file, the header needs the state member and the enum. ReadReply should ask IsShown. ChannelOffReset probably needs to switch the state off too; I still have to check that. The sign-up reply tests that poke the flags directly must move to the new calls.

The tests should pin down a few behaviours. After a switch-off the stage is Off. Registrations during a download leave the stage Downloading with RegistrationsIn true and no page built. With a read list, registrations (even an empty set) produce a shown page with the right CurMatchShowNum. After NewLocation and a missing MD5, the registrations are not recorded and the state is off.